After a fork, the child has to get the standard output stream's lock back unlocked, whichever parent thread held it. Today the child re-initialises the mutex in place. POSIX leaves that undefined when the mutex may be held by a thread that does not exist in the child. The child needs a well-defined way to end up with an unlocked lock.

Today StreamLock holds its pthread_mutex_t by value. reset_standard_output_after_fork calls reinitialise_after_fork, which runs pthread_mutex_init over the live mutex. The header comment calls that defined, but it is not. In the child, the mutex may still be owned by a parent thread that was not copied. POSIX leaves unlocking, destroying or re-initialising such a mutex undefined. So every option that touches the old object in place is out, and constructing a C++ mutex over it is no better. The only defined path is to leave the old mutex alone and use a new one. CPython does the same and leaks its old locks.

So I hold the mutex through a std::unique_ptr and move the constructor and destructor out of line. In the child, replace_after_fork allocates a fresh mutex with nothrow new and initialises it. It then releases the old pointer without freeing it, so it is leaked and never touched, and the member takes the fresh one. If the allocation fails, the child has no lock for its output and cannot go on, so it aborts, as CPython ends such a child. The constructor can now throw, so it loses noexcept. lock, try_lock, unlock and the timed lock all go through mutex_.get(). A test should fork while another thread holds the lock and check that the child can lock and write.